An export session's progress can only be polled, so anything that wants to follow it needs its own watcher thread. Cancelling from a progress observer should be possible and should take effect promptly: no further reports after the frame in hand, nothing left at the target, the old file intact, however the session's threads happen to stand. A failed export also keeps only its message, and callers need the error's domain and code as well.

Today the cancellation test starts a separate thread that spins with yield until progress() reaches 0.2, then calls cancel() while run() blocks on the main thread. All it can check afterwards is that progress() is below 1.0, which says little about how quickly the cancel took hold. I want run() to take a progress callback and report each whole percent, then 1.0, so the task no longer needs its 0.25 s watcher thread and its condition variable. The catch is reentrancy. cancel() will now be called from inside the callback, on the session's own thread. So the session must not hold a lock across the callback that cancel() also needs. The cancel must also wake the decode and compositor threads wherever they wait, for example on a full or empty queue, and before run has started too.

The test should pin down that reports stop soon after the cancel: the last one is below 0.3, and progress() lies within one frame of it, measured by frameCount(). The user's file and the temporaries count must come out as before. The failure test should compare the whole Error, kFFmpegDomain with AVERROR(ENOENT) and the exact message, rather than the message alone. Whether Error already supports equality and printing for gtest still needs a look. ExportTask drops its watcher, runs everything on "tavorin.export", and carries the error in its report.